Record files have three gaps in how they handle files they should not write or cannot use. A data file with no write permission bits can still be changed when the program runs as the superuser. When the open does fall back to read-only, a later write or shorten fails with an unhelpful system error. Anything that is not a regular file, such as a device like /dev/null, opens as if it were a record file.

Wanted: a read-only file stays readable, and every write or shorten of it fails with "cannot write <path>: the file is read-only". Anything that is not a regular file is refused with a clear reason. This protects users' herd data and gives them messages they can act on.

Today `RecordFile::open` first tries O_RDWR|O_CREAT. Only if that fails with EACCES or EROFS does it retry with O_RDONLY. After a successful open it rejects a directory through `fstat` with "it is a folder". This goes wrong in three ways. The superuser ignores permission bits, so a file chmod'ed to 0444 opens read-write and gets overwritten. When the fallback does happen, nothing records it, so `write` hits a read-only descriptor and reports a raw errno. Also, an open of a directory for writing probably fails with EISDIR, which never reaches the folder check. Character devices pass the check entirely, because it tests S_ISDIR and not S_ISREG.

I will use the helpers now in the file-system code. `notAFileReason` returns an empty string for a missing path or a regular file, and otherwise "it is a folder" or "it is not a file". `isReadOnlyFile` treats a regular file as read-only when it has no write bits or `access(W_OK)` fails. `open` asks for the reason first and refuses with "cannot open <path>: <why>". It then decides read-only up front from the mode bits, which also holds for the superuser, and does not rely on the kernel refusing O_RDWR. The EACCES/EROFS fallback stays, but it now also sets the read-only state, because a read-only mount can still show write bits. I keep the post-open `fstat` and widen it to !S_ISREG with "it is not a file", because the path could change between the check and the open. That failure path calls `close()` rather than closing by hand.

The state lives in a new `readOnly_` member, exposed through `readOnly()`. Both the move constructor and move assignment must carry it, and `close()` must reset it so a reused object does not stay read-only. A single `writable()` check gives `write` and `truncate` one place that says "file not open" or "cannot write <path>: the file is read-only". I put this in a helper rather than repeating the test in each mutator. Today `truncate` folds the not-open case into the ftruncate error and prints a stale strerror. After the change it reports not-open plainly, and only a real ftruncate failure says "cannot shorten". The header comment for `open` needs updating to describe the read-only and non-regular behaviour.

Edge cases: a missing file still gets created read-write, because `isReadOnlyFile` returns false when stat fails. A symlink to a regular file is probably fine, since the helpers resolve the path and use `fs::status`, which follows links. Reads still go through `read` unchanged, so a read-only file stays fully readable.

Tests should chmod a record file to 0444 and check three things. `readOnly()` is true and record 1 reads back. `write` fails with exactly "cannot write <path>: the file is read-only". The contents are unchanged afterwards. Running as root must give the same result. Another test should confirm that `open` refuses both a folder and /dev/null, while a missing file behaves as it does now.